The sources are formatted by hand, and it shows. The `&` and `*` attach to the name, short `if` bodies sit on the same line as the condition, long signatures wrap at varying points, and trailing comments drift out of alignment (for example, around the button records and the edit-text fields). Each edit re-raises these style questions and adds whitespace noise to reviews.

I want the library, its tests and the example program in one consistent, mechanically reproducible style that anyone can apply. No behaviour or output bytes should change.

Today the SWF tag writer is laid out by hand, with the reference and pointer marks bound to the name, as in `Bytes &out` and `const uint8_t *data`. Guards are one-liners such as `if (!ValidId(id)) return false;`. Long parameter lists wrap around a hundred columns, wherever they happen to fit. Trailing comments are aligned in some runs and not in others. In `AppendUrlButton`, the comment on the zeroed offset field and the "end of the records" comment do not line up with the three `ButtonRecord` calls between them. In `EditTextPayload`, the margin comments are aligned among themselves but not with the `w.string("")` line that follows. Nothing enforces any of this, so it will keep drifting.

The root cause is simply the lack of a formatter everyone runs. Fixing the few visible inconsistencies by hand would only last until the next edit. So I want a single formatter configuration and to run it over every source and test file in one pass. That makes the style a property of the tool rather than of whoever last touched a line.

For the settings, I bind `&` and `*` to the type. Every `if` body goes on its own line, so a guard and its `return false` read as two statements and can be stepped through separately. When a signature does not fit, each parameter goes on its own line instead of being bin-packed, which makes `AppendUrlButton`'s eleven parameters and `PlaceObject2Payload`'s seven easy to scan. I also raise the column limit well past a hundred. The compound conditions in `Header` and `JpegShapePayload` then join more tightly, and shorter signatures like `JpegShapePayload` and `DefineSpritePayload` fit on one line. Consecutive trailing comments get aligned, which fixes the button-record block. Access specifiers in the example's classes get a small indent, which is what the chosen base style produces; I accept that rather than tune every knob.

The main risk is that a formatting pass silently changes meaning, and there are spots to watch. I need to confirm that no token moves across a comment, and that the comment on the `DefineBitsJpeg2` tag in the header-length test still sits on that entry. In the frame-rate table, the formatter packs several entries per row. I have to check that each comment ("never 0", "would round to 0", "capped") still ends the line of the entries it describes, because a misplaced note there would mislead readers about the 0.0f, 0.001f and 1000.0f cases. String literals and the 0x3FF, 0xFFFF and 65535 bounds must come through untouched.

Beyond this file, the shared header with `ShapeRecord`, the `Write*` declarations and `WriteShapeWithStyle`, the tag tests and the example program all need the same pass. Otherwise the codebase ends up with two styles. Any other sources in the project probably need it too, and I still need to look for them. It is best to keep this as a pure formatting change, separate from any logic work, so the history stays bisectable.

No new test is needed, because behaviour is supposed to be identical. The existing tag tests should pass unchanged, including the short and long header cases, the 8.8 frame-rate conversions, the PlaceObject2 decodings and the finished-movie length field. A useful extra check is that the build produces the same object code before and after, or at least that a whitespace-insensitive comparison shows no token changes. Running the formatter a second time should be a no-op.